Text that callers put into an outgoing request (header fields such as User-Agent, Referer or Content-Type, custom header lines, and the user name and password) is written into the request head as given. If any of it holds a CR, LF or NUL byte, the text after the break reaches the server as a header line of its own. The client should refuse such a request before anything is sent, raising a dedicated header-text exception that says which value was at fault, rather than quietly splitting or passing it on. Proxy credentials should be refused the same way.

Today `TRequestHeaderInfo::ComposeHeaders` clears `RawHeaders` and fills it with `SetHeaderValue` for each field: Connection, the Content-* fields, Cache-control, Date, Expires, Last-Modified, Pragma, Proxy-Connection, Host, Accept and its variants, From, Referer, User-Agent, If-Modified-Since, Range and Authorization. Custom headers are joined in with `h.SetText(h.Text() + CustomHeaders.Text())`. None of these values is looked at for control bytes. Whatever the caller wrote into `UserAgent`, `Referer`, `ContentType` or a `CustomHeaders` line goes into the list verbatim.

That text round trip is also why the check has to happen before a value joins the list. Once a value with an embedded line break goes through `SetText`, the list splits it into separate lines, and "x\r\nX-Injected: 1" comes out as two ordinary-looking headers. A check after composition, on the finished list, would find nothing odd. So I check each value on its way in. I add a small `RequireOneLine(what, text)` helper that throws `EInvalidHeaderText` with a message naming the value when `HasLineBreakOrNul` is true. Inside `ComposeHeaders`, a local `set` lambda calls it and then `SetHeaderValue`, and every existing call switches to `set`. The custom header lines and the `Username`/`Password` pair are checked before `h.Clear()`.

I could instead put the check inside `THeaderList::SetHeaderValue`, but that list is probably also used for parsed responses and other paths, and I would rather not change its behaviour everywhere. The exception should name the outgoing field the caller set, which the list cannot know. Checking the credentials separately looks redundant, since Basic encodes them and the composed Authorization value is checked anyway. But a scheme that put them into the header in quoted form would carry the bytes through, so I refuse them at the source. The computed values (dates, Content-Length, the Range string) go through the same check. That costs nothing and keeps every header on one path.

One edge: a bad field value throws partway through filling the list, so `RawHeaders` is left half built. The custom headers and credentials are refused before `Clear`, but a bad field is only found while the list is being filled. That seems acceptable, because the request is abandoned and the next `ComposeHeaders` clears the list again. A NUL counts as bad too, because code further along may cut the string there and send something other than what was checked.

Other places need the same treatment. Proxy credentials go into Proxy-Authorization in `SendRequestHead`, outside this method, so that code needs the same `RequireOneLine` checks on `ProxyUsername`, `ProxyPassword` and the composed value. That means the helper has to be reachable from the client source, probably through a shared header. The target host and port reach the connection, cookies and the CONNECT line, so `PrepareTarget` should refuse them with `EURIException` before `current_uri_` takes them. Path bytes in an absolute proxy target should go out escaped rather than refused.

The test should pin down that nothing reaches the wire. It should point a client through a loopback proxy and set, one case at a time, an injected custom header value, a custom line whose header name carries a line break, User-Agent, Referer with a bare LF, Content-Type with an embedded NUL, basic credentials and proxy credentials. Each case should expect `EInvalidHeaderText` from `GetDocument` and check that every request the server recorded is empty.